The ListPrintTest case that checks every figure stays inside its box and no text overlaps another runs twice, with 14 and then 28 subjects. The second pass can be affected by data left on disk by the first. Each pass should start from a clean school directory so the result reflects only that pass's data.

The loop over subject counts resets state between passes. It calls ws.closeAll(), clears school.subjects and school.marks, and reassigns school.students. All of that resets in-memory containers, but the files already written under school.dir() by the earlier pass stay in place. If the fixture or the workspace reads back whatever it finds in that directory, the 28-subject pass probably sees stale 14-subject files. That could mask or cause overlap failures that have nothing to do with the layout being tested.

I'll empty the directory at the start of each pass, right after closeAll() so no open handle holds a file, by iterating std::filesystem::directory_iterator over school.dir() and removing each entry. That needs the <filesystem> include. I remove the entries rather than the directory itself because the fixture probably expects school.dir() to keep existing. If it ever holds subdirectories, plain remove would fail on a non-empty one. I still need to check what the fixture writes there.